TransferWaveform, like the other instrument operations, returns a bare uint32_t status code. A caller cannot tell a link result from any other number, and the compiler does not stop a mix-up. It should return the same typed link status that the device commands now return, so callers handle it consistently.

Right now TransferWaveform is declared to return uint32_t. The device commands it is built on are moving to LinkStatus: DevWriteSamples, DevWriteLengths, DevWriteOutputSettings, DevSetDataValid and the rest. OutputSession is moving too. Its Open and ReadDeviceSettings return LinkStatus, and PollReport keeps a LinkStatus. If this header is left on uint32_t, the transfer path is the one place where the typed status gets flattened back to an integer. Callers would then compare it against LinkOk, not call Ok(). I would rather change the return type than add a conversion at the call site. The parameters, the default BlockProgress and the documented refusal with LinkNothingToDo stay as they are.

The definition has to follow. It probably returns LinkNothingToDo for a sample count of 0, a count above codeCapacity, or a sampling time of 0. It also passes on the first failing command's status. Whether LinkNothingToDo converts implicitly to LinkStatus still needs a look. The OutputSession transfer call also has to change to hold a LinkStatus. A test should check that the LinkNothingToDo refusals still come out as that status before anything is sent. It should also check that a progress callback which ends the block still yields LinkShortTransfer through TransferWaveform.